Every component's StaticClassInfo repeats the same two-line boilerplate, a static bool plus a void cast, to register the class for creation by name. It is easy to forget and noisy. I want registration to come with building the class information itself, so a class can never be described but left unregistered.

Today each StaticClassInfo (Timer, Button, Panel, Edit and the rest) builds a function-local static ClassInfo from a lambda. It then declares a second static bool whose initializer calls ClassInfo::Register(info), followed by (void)registered to silence the unused warning. Registration happens the first time anyone asks for the info, which is the behaviour I want to keep. But the pairing is manual, and a new component that leaves out the bool is quietly missing from creation by name.

I'll add a small subclass of ClassInfo whose constructor takes a ClassInfo by rvalue, moves it into the base, and calls Register(*this). The object registered is then the static itself, not a temporary. The constructor stays implicit so the existing lambda that returns a plain ClassInfo still initializes the static unchanged, and callers still get a const ClassInfo&. A free helper would still need the second static, which is why I prefer the subclass. Function-local statics initialize once even under concurrent first calls, so Register should still run once per class. Every StaticClassInfo needs the same edit. A test should check that a class's name resolves through the registry after its StaticClassInfo is first called, and that the registered entry is the same object that StaticClassInfo returns.